The viewer handles several failures badly. When the window cannot be opened, freeglut prints its own message and exits with status 1. We only catch a missing display, and only by probing X ourselves before the window opens. A display that drops after that check, or one with no OpenGL, still gets freeglut's words and status 1. Every such failure should be one line prefixed "dreadmoor-view:", with the display named, and should exit with status 2 like other bad input. Messages that echo paths or problems should not pass control characters to the terminal. A save from the viewer, whose file may sit in a shared folder, should not write through a link planted at its name.

Today the viewer tool calls XOpenDisplay once before building the playback. If that fails, it reports "cannot open the display" with the DISPLAY value and returns 2. Then runViewerWindow calls openWindow, and from there freeglut is on its own. Any fatal error it hits while opening the window reaches the user in freeglut's wording and ends the run with status 1. The probe has a gap: the display can go away between the probe and glutInit, and a display without OpenGL passes the probe and only fails later. It also pulls Xlib into the tool just to ask a question that freeglut asks again anyway.

I'd rather answer at the point where freeglut fails. Setting glutInitErrorFunc before openWindow gives me every fatal init error as a format string and va_list. I format it into a fixed buffer with vsnprintf, which truncates rather than overflows, and look up DISPLAY. If DISPLAY is unset or empty, I print "(DISPLAY is not set)", matching the old wording. When the reason starts with freeglut's "failed to open display" text, I print the same line the old probe printed. Otherwise I print "cannot open a window on the display" followed by the reason, so the GL cases still say what went wrong. freeglut continues after the error handler returns, so the handler must not return: it calls std::exit(2). With that in place, the XOpenDisplay probe and its X11 and cstdlib includes come out of the tool, which is why the ordering there matters less now.

The prefix match on freeglut's message is fragile if freeglut rewords it. But the fallback branch still prints the reason and still exits 2, so a rewording only loses the shorter wording.

Second, the messages. The DISPLAY value, save paths, and problem strings from the recorder and the state file can all carry bytes that a terminal would act on. Each stderr line here should go through printable from MessageText.h, and the same goes for the other tools' say/badInput helpers and the places that echo outDir or the resume hint. Only the variable parts are filtered; the fixed wording stays as is.

Third, save() writes to a name the viewer builds itself, in saveDirectory, which may be a folder others can write to. saveStateFile now takes an AtLink choice and passes it to Replacement::beside. The viewer passes AtLink::replace, so a symlink sitting at that name is replaced rather than followed. I'll leave a comment saying why. Other callers of saveStateFile need a look to pick their own choice.

Tests should pin down several things. Running with DISPLAY unset, and with DISPLAY naming a display that does not exist, should each give exactly one "dreadmoor-view: cannot open the display …" line and exit status 2. A DISPLAY holding an escape character should come out filtered. A save over a planted symlink should leave the link's target untouched and a regular file at the name. The GL-missing branch is hard to reach in a test; at least check that it keeps the prefix and status.